The eight-place, four-sample AVX2 load-and-transpose is written out twice. One copy lives as a general helper in one header. The other is an inline copy in the Lagrange tap gather in another file, which can't reach that helper. Two hand-kept copies of the same shuffle sequence can drift apart. The aim is one shared version that the tap gather uses, with unchanged results.

Right now `loadFourSamplesOfEight` sits next to `loadFirstLanes` and the `Int8` type. It takes a callable `start` that gives one pointer per place, 0 to 7. It pairs places i and i + 4 with `loadHalves` and then does one four-by-four transpose, so that lane i of `samples[j]` holds `start (i)[j]`. `gatherLagrangeTaps` repeats the same unpack and shuffle sequence by hand on `cells + at[i]`, even though `loadHalves` is defined right beside it. The helper is in the wrong place. I'll move it, with its comment, to just after `loadHalves`. There it can rely on `loadHalves`, and `gatherLagrangeTaps` can call it through a lambda that returns `cells + at[lane]`. I'll mark that lambda always-inline so the indirection costs nothing.

I'd rather move the helper than make this header include the other one, because `loadHalves` already lives there. Any other callers of the helper will probably need the other header in their includes, and I still need to check that. The lambda reads `at` after `VYR_KEEP_IN_MEMORY`, so the store-then-load pattern stays the same. A test should check that each lane of every tap matches a scalar read at `cells + at[i] + j` for all eight lanes, with distinct, unaligned offsets.